The automation Variant type and the objects around it name their members in lower camel case: fromBool, isEmpty, int32Or, stringOr, boolOr, failed on status results, and get on references. The rest of the codebase uses PascalCase for member functions. Callers such as the grid proxy read inconsistently as a result. We want one member-naming convention across the automation layer and its callers, with no change in behaviour. This matters because the mixed styles make call sites harder to read and invite mistakes when people guess a name. Every caller has to build against the new names.

The grid proxy wraps a dispatch object. Get makes a PropertyGet call through automation::Call, and if grid_ is null or the returned status reports failure it gives back an empty Variant. Call makes a method call, and on failure it resets the out-parameter if one was passed. The typed accessors then read the result leniently. AddItem returns -1 when the row variant is empty, and otherwise int32Or(-1). ItemText uses stringOr(). ItemTag, ItemCount and ItemHeight fall back to 0. SelectedItem falls back to -1. ItemSelected uses boolOr(false). The local Bool helper builds its value through Variant::fromBool, because bool is deliberately not an implicit constructor.

None of this logic is wrong. What is off is the spelling. The Variant interface is moving to PascalCase: FromBool, Missing, ByRef, Type, IsEmpty, Int32Or, BoolOr, StringOr, Object, Assign and Deref. Status results move to Failed, and Ref to Get. Once the header changes, every old call here stops compiling. So this file has to follow: Bool, Get, Call, AddItem and the accessors all need the new names.

I could add PascalCase aliases and keep the old names for a transition period. With a small project I'd rather do a clean rename. Dual names would keep the inconsistency alive, and the compiler already finds every stale use. One wrinkle shows up in the Variant header. The new static Missing() would collide with the existing Missing tag type in the variant alternatives, so that type becomes MissingArgument. This file doesn't touch Missing, but the collision is why a plain text substitution isn't enough there.

Behaviour has to stay exactly the same, so I keep each fallback value as it is:
- -1 from AddItem when the result is empty or not convertible.
- 0 for ItemTag, ItemCount and ItemHeight.
- -1 for SelectedItem.
- false for ItemSelected.
- An empty string for ItemText.

The null-grid short-circuit in Get and Call stays. So does the rule that Call only clears the result when result is non-null. Long is just the int32 constructor, so nothing changes there. Put falls between the hunks I'm touching. It probably contains no renamed calls, but it's worth a quick look.

Elsewhere, the playlist window, the Variant implementation and anything else that calls failed, object, widget, get, missing or fromBool need the same treatment. One example is host_.Create(...).Failed() followed by host_.Object() and host_.Widget(). The playlist window file also renames a constant to kEventTurnMilliseconds. A project-wide build is the real check, and I'd grep for the old lowercase member names afterwards to catch anything a template or macro might hide.

A test should pin down that the rename is purely mechanical. Against a fake dispatch:
- AddItem on an empty return yields -1.
- ItemCount on a failed call yields 0.
- SelectedItem on a failed call yields -1.
- ItemSelected on a failed call yields false.
- A default-constructed GridProxy with a null grid_ returns these defaults without calling anything.
- SetItemSelected passes a genuine boolean variant, not an integer, so the helper still goes through FromBool.